Opening a page in an external browser builds the executable path by joining the browser's folder and file name with a forward slash. That can yield a malformed or unusable Windows path. Browser launches should use the browser's correct, native executable path.

Today BrowserProgram takes GetBrowserFolder(browser.code), appends a literal forward slash, then appends browser.file. That join is fragile. If the folder already ends in a separator we get a doubled one, and the forward slash is not the native Windows separator, which some launch paths may handle badly. The path is really a platform concern, so I want to hand both the code and the file name to a helper in the foundation WindowsAPI layer, GetBrowserExePath, and have it produce the full executable path. That keeps the join logic in one place instead of rebuilding it here. I need to include that header and make sure the helper exists with that signature and handles an empty or unknown folder sensibly.

While I'm here, BuildUrlFromMenu bounds-checks with Menus.Count(). Menus is probably now a standard container, so I'll compare against size() and cast the int16_t index to size_t after the negative check. That avoids a signed/unsigned comparison. Tests should check that each kBrowsers entry gives a well-formed path, and that out-of-range indices still return an empty URL and an empty program.